When a stream's timestamps are repaired by taking over the shift that another stream already established for the same jump, the reported reason only describes the step itself. That misleads anyone reading the repair log, who needs to know the correction was borrowed from the stream that jumped first.

In TimestampRepair::Repair, when a step forward larger than kMaxForwardStep or backward larger than kMaxBackwardStep is accepted as a jump, the code records jumpRaw, resets the window to Main, and fills the Jump struct. The struct carries the stream, the step and last timestamp converted to seconds via av_q2d(s.tb), a false flag, and a reason text. That text only describes the step: forward or backward, and by more than which limit. The surrounding code keeps a shared_ record, and shared_.from names the stream that set up the shared shift. When shared_.from differs from the current stream, this stream is following a shift someone else defined, but the message hides that.

I'll build the reason as a std::string first, then append a note saying it was moved by the same shift as the stream that jumped there first. I only append it when shared_.from != stream. I keep the other Jump fields as they are. A test should feed two streams where one jumps first and the other follows. It should then check that only the follower's reason carries the extra note, and that a lone jumping stream's text is unchanged.